When a declaration group line is misspelt (say "Parms:" instead of "Params:") and an earlier start value reads a name declared under it, the loader's report misleads. The misspelt group line is the cause and should be reported first, with the resulting undeclared-name error after it. This applies in the main model and in sub-models.

Today readUnknownGroup handles a one-word line ending in a colon inside a declaration group. It declares nothing, closes the open group, and returns Stop for a main-model line at depth 1 or less, or NextLine otherwise. It reports nothing itself, because the statement pass refuses the line later. The start values are compiled in between. So a start value such as "x = 2*k" whose name sits after the misspelt group fails first with mlUnknownLbl, or mlUnknownLblSM in a sub-model. The real mistake is reported only afterwards, if at all.

I want the mlUnknownGroupName error raised in readUnknownGroup itself, at the group line's own column, before any start value is compiled. The undeclared-name error is still correct, since the group really did end there, so I don't suppress it. I only fix the order. I still need to check that the statement pass doesn't report the same line a second time. The tests should fix the order of both messages for a main-model "Parms:" and a sub-model "params:". The existing "Modle:" and "x:" cases should still give their single error.